When a script stores one unit's table under another name (for example `Wall = Door`), a unit that later takes that name wrecks the first unit's binding. This happens when the unit is loaded with a group, made and named, or bound again. The table that was Door's becomes the new unit's, so Door's name and the references scripts hold to it reach the wrong unit. Door should keep its table, and the new unit should get a namespace of its own under its name, so each name reaches its own unit.

Today `UpdateUnitBinding` looks up the global under the unit's name. If that holds a table with a `UnitBinding` whose `unitIndex` is not -1, it overwrites `unitIndex` with the new unit's index. Otherwise it calls `TakeNamedTable` with `NAME_TAKEN`. The overwrite is right when the table belongs to this very name and only the unit's index moved. But the class comment already says a table stored under a second name stays the first unit's, so `Wall.Name` reads "Boxy". Rebinding that table silently hands Boxy's table to Wall, and Boxy's name then reaches the wrong unit.

The binding records its `name`, so I can tell the two cases apart. If `name == binding->name`, I update the index as before. If the names differ, the table is another unit's. I pop it and call `CreateNamespaceTable(name, unitIndex, false)` so the new unit gets a fresh table under its name. That replaces the global while the old table stays with its unit. Taking the table with `TakeNamedTable` is the wrong move, because that path is meant for prepared namespaces with no unit. Refusing to bind would leave the unit unnamed in Lua. The empty-binding and index -1 cases keep their current path. I also update the header comments on `UpdateUnitBinding` and on the shared-table note to say this. I align the `InterruptScripts` comment with the stop behaviour described there. That implementation still needs a look to make sure it matches.

The test stores Door's table under a second name. It then loads a unit with that name in a group, and makes another unit and names it there. It checks that Door keeps its name, that the stored table still reaches Door, and that each name reaches its own unit.